Painting a launcher panel cell does more work than it should. Every time a cell is painted, and every time a fetched picture arrives and its area is invalidated, the view asks the icon handle for its width again, even though that width never changes while the cell shows the same picture. Painting happens often, so this repeated query is wasted effort on a hot path. The width should be learned once, when a cell gets its picture. It should stay correct after a DPI change reloads pictures, after a picture is cleared, and after a late fetch.

In LauncherView::PaintCell the size of the drawn area comes from IconWidth(cell.icon.get()) whenever the cell has an icon, and 0 otherwise. FetchPictures does the same after it stores a newly fetched picture, because it widens the invalidated rectangle to the icon's own size. IconWidth probably queries the icon handle each time. Paint runs far more often than a cell's picture changes, so the cost is paid over and over for a value that stays fixed as long as cell.icon stays the same.

The natural fix is to store the width in Cell beside the icon, as an iconWidth defaulting to 0. The risk is that the stored width drifts from the icon. cell.icon is assigned in several places: OnDpiChanged reloads at the new IconPixels, SetCellPicture takes pictures_.Known, ClearCellPicture resets it, CellShowsPicture fetches on demand when wanted_.Waiting, and FetchPictures moves a fetched picture in. Rather than pairing each of these assignments with a width update and hoping no future assignment forgets, I'll route them all through one small static helper, ShowIcon(Cell&, CellPictures::Picture). It computes the width from the incoming picture, 0 when the picture is null, and then moves the picture into cell.icon. I read the width before the move, because the icon is not reachable through the parameter afterwards. I'd also rather not compute the width lazily inside PaintCell, since that would need a second "known" flag and would keep the query on the paint path the first time.

There are some edge cases. A null picture must give width 0, which matches the old conditional in PaintCell. ClearCellPicture must zero the width along with the icon, otherwise a cleared cell would still enlarge its drawn rectangle. In FetchPictures, wanted_.Accept may reject a fetch; the cell must be left untouched in that case, so ShowIcon runs only after Accept succeeds, as the assignment did before. A fetch that yields null clears both fields and then continues. After a DPI change the reloaded icon has a new size, and ShowIcon recomputes the width for it. Nothing stops code from writing cell.icon directly, so any remaining direct writes elsewhere in the file still need a look.

The header needs the new field and the static declaration next to Cell. The comment on the field should say why it exists: paint asks for it every time. No behaviour changes, so callers outside the class are unaffected.

A test should pin down that the drawn and invalidated areas still follow the icon's real size. That means a cell given a picture, then cleared, then given a picture again after a DPI change should always report the width of its current icon. The same holds for a cell whose picture arrives through a late fetch. The separate work on CellPictures tests, which checks that programs show their own first icon and that iconless programs share the stock picture handle, doesn't depend on this change.